When a font's glyph cache is small, measuring a string can evict a glyph's rendered coverage before that glyph is ever drawn. Drawing it afterwards should still produce the same antialiased output FreeType would give, not a missing or blank glyph. Small caches must stay correct.

A font handle keeps rendered glyph coverage in a cache whose size comes from platform::SetFontGlyphCacheSize, and the handle appears to take that size when it is created. With a size of 1, measuring "gAB" loads "g" and then pushes it out as "A" and "B" come in. The drawing path probably assumes that a glyph seen once during measuring still has its coverage in the cache. So drawing "g" later finds nothing and skips it or draws garbage, instead of rasterizing it again. The fix belongs on the draw side: on a cache miss, render the glyph again and do not trust what measuring left behind. The other choice, making measure pin glyphs, would defeat the point of a bounded cache.

The test makes the font while the size is 1, then sets it back to 256 so other tests are not affected. It measures "gAB" and expects the measured width to be positive, which checks only that measuring returned a width, not that the glyphs went through the cache. It then uses ExpectGlyphAsFreeTypeDraws with antialiasing on, which should pin down that "g" matches FreeType's own rendering even after eviction.